Sending a note by e-mail from the send dialog should count an address the mail does not reach as a send error. The note must then not be treated as sent without errors, and the user should get a message box naming the address. The dialog should close before the e-mail goes out, so no box or logon prompt appears behind it.

For e-mail recipients, the send path goes through the NoteEmailSending service. Its send_note_email returns the addresses it did not reach. Those misses have to end up in the dialog's result: sent() is true, because something was attempted, but sent_without_errors() is false. Each missed address gets one message box in the form "address : Can't send note e-mail to this address." The tests in the other files show why this matters. With AfterSend set to DeleteNote, a note whose mail was refused must stay on screen, marked send-failed and not sent.

For the test I use a fake mail service that returns every recipient as missed. Inside send_note_email it records whether the dialog is still visible. That pins down the order: the dialog must close before the mail goes out, or the logon prompt and error boxes could end up behind a modal dialog. A BoxAnswerer collects the boxes, so I can check the exact text. I install the fake through set_email_sending and reset it to nullptr at the end, so later tests don't use it.